The catalog writer and the document writer each carry their own identical copy of the logic that places a folder when a whole tree is written into one file. That logic builds the shown path, decides the parent entry at the top, and leaves the output file out of its own folder. Two copies can drift apart and give different listings for the same tree. There should be one shared behaviour for both writers.

Today both CatalogWriter and DocumentWriter work out output_folder_ in their constructors from options.OutputFile. It stays empty for standard output and is otherwise the absolute path of the file's folder. Each writer's Place then does the same three things. It joins the non-empty names from NamesFromTop onto TopShown to get FolderShown. It sets IncludeParent only at depth 0 and only when settings ask for it. It pushes the output file's bare name into LeftOut when the placed folder's absolute path matches output_folder_. The copies match now, but nothing keeps them in step.

I'll move this into a small const class declared next to DocumentOptions and defined in the document writer's source. It takes only the top shown path, the output file and the include-parent flag, so it doesn't hold references to settings or options. Each writer keeps one as a const member and forwards Place to it. A shared base class would also remove the copies, but the writers differ in everything else, so holding a placer is the lighter choice. The catalog writer probably still uses settings_ and options_ elsewhere, so those members stay.

Tests should cover four things. Standard output leaves nothing out. The output file is left out only from its own folder. Empty names are skipped when building the path. The parent entry appears only at the top.